The sources are formatted inconsistently. Some short function bodies sit on one line and others span several. Access specifiers sit flush with the class. Some long calls and conditions run well past the column width that most of the code keeps. The whole codebase should be reformatted to one house style, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

In this file, TestLoader::Nextln and TestLoader::dmassiv are written as one-line bodies. The Finish destructor inside load has an if-statement that runs past the column limit, and so does the refuse call that builds the message when a file exceeds kMaxTestFileBytes. The other files have the same patterns: one-line functions, case labels with their return on the same line, flush public/private, and long builder chains. I'm probably applying a formatter configuration rather than hand-editing. It would put function bodies on their own lines, indent access specifiers by two, wrap at a fixed column, and put each case body on its own line.

The work is purely whitespace and line breaks, so I must not touch tokens. The concatenated Russian refuse message has to keep exactly the same text; only the break point between the + operands moves. The shift of kMaxTestFileBytes by 20 stays as it is. There is nothing new to test. The existing tests and benchmarks should build and pass unchanged, and comparing object output or running the suite confirms that no behaviour shifted.